A help choice made on its own survives on the title page. If someone only answers the help question ("Yes" or "No") and then leaves, the next person inherits it, with a "Yes" logged as theirs or a "No" shown as theirs. The title page should warn about the leftover choice and clear it, as it does for any other answer.

In PageController::timeUp, once the time-out warning is no longer pending, the title page only times out when currentPage_ > 0 or app_.tool().started(). The help question is probably not counted by started(). A "No" in particular looks the same to the model as no answer at all, even though the button stays checked on screen. So a visitor who touches only the help choice and goes back to page 0 leaves it there forever. I'll add a private sessionBegun() that ORs started() with a new ToolPageController::helpChosen(), which checks whether either help button is checked. I'll reach the tool page through views_[kToolPage] with a static_pointer_cast. Reading the buttons is better than adding state to the model, because the checked buttons are exactly what the next person would see.

The test should cover both choices. For each one, go to page 4, click it, return to page 0, and let one timeout pass; the warning view should appear. After a second timeout the session resets, helpWanted() is false, and the button is no longer checked.